Deleting current sessions by POST checks the caller's "write" right only on the provider's prefix, not on the URL that was actually posted. An update checks its own URL, so a refusal set on the posted URL alone, such as one on /sessions/delete, does not stop a deletion even though it would stop an update there. The deletion should need "write" on the posted URL, checked in the same way as an update, and the "Unauthorized" answer should name that URL. A right refused on some other URL must not block it.

Today `RunPost` calls `radProviderUtility::PostCallerHolds(response, kWrite, provider->uriPrefix.m_str)`. If that fails, it sends `szUnauthorized` with the prefix as the error source. The current test reflects this: it refuses "write" on "/sess", expects the single check "write /sessions", and expects the error to name "/sessions". The post object never learns which URL was posted. So a refusal aimed at the deletion URL itself, such as "/sessions/delete", never matches, because nothing asks about that URL.

I plan to give the object the posted URL when it is handed out. `SetProvider` will take a `below` BSTR, the part under the prefix as the resource server passes it. It will store the whole URL in a new `postedUrl`, built with `radAccessCheck::FullUrl` from the prefix and `below`. `RunPost` will then get the caller's access check through `radProviderUtility::PostCallerAccessCheck` and ask `radAccessCheck::Holds` for `kWrite` on `postedUrl`. The header will describe this as checking the URL "in the spelling it came in and in its plain one". Reusing the helper that an update uses keeps the two decisions the same. Checking the prefix and the URL together would stay stricter than an update, which is not the aim. On refusal the error source becomes the URL, still answered with `S_OK`, and nothing is deleted.

Edge cases. When the response offers no access check, the post must still refuse the deletion with no checks recorded, as it does now. When the URL is allowed, the check list should be exactly the spellings the helper probes, which I expect to be "write /sessions/delete" and "write /sessions/delete/". A refusal on the prefix should stop after the first check. Whoever creates the post object has to pass `below` now, so that call site needs updating. I still need to confirm it has the posted path in the same form the resource server hands over. The header comment and the file's top comment change from "prefix" to "posted URL".

The test becomes a table. It covers a refusal on "/sess", a refusal on "/sessions/delete" exactly, a refusal on "/sessions/list", and a withheld check. Each row pins the answer body, whether any deletion happened, and the exact list of checks. For the allowed row to delete something, each row first resets the sessions and seeds one session with id "a". The unauthorized document's `errSource` becomes "/sessions/delete", which is probably the URL the fixture's `Post()` uses.